In the "after the meet" menu, the "生成赛果网络发布" (publish results online) entry and the "成绩册" (results book) entry open each other's windows. Each menu item should open the form that matches its label, so that operators land on the right screen.

Right now buildMenu maps "生成赛果网络发布" to TFrmResults and "成绩册" to TFrmGameOver. The two class names are the wrong way round. Clicking "成绩册" opens the publish entry's form. I'm keeping each entry's other arguments where they are: the level (1 versus 2), the two boolean flags, R::WithMeet, and the trailing true on the publish item. Only the form class name moves between the two entries. I could rename the labels instead, but the labels are what the user sees and they are already correct.

Swapping the names also means TFrmResults has to be openable at all. The factory table registers windows by class name, so I add a "TFrmResults" entry that builds via make<TFrmResults>() and include the ui/awards/UnitResults.h header. I still need to check that TFrmGameOver is reachable through whatever path serves the publish entry. A test should assert that each of these two menu labels resolves to the intended class name and that both names produce a window rather than nothing.